PlanDocument resets where the current plan comes from (its name, origin, report path, whether it stopped short, and the saved flag) in three places: starting a new character, opening a plan, and closing. Each spells out the same five assignments by hand, so a future field or a changed rule for the saved flag can easily be missed in one of them. The wanted outcome is a single place that sets this source state, so the three paths always agree. Behaviour stays the same.

Today startNew, open and close each assign m_name, m_origin, m_path, m_stoppedShort and m_saved one by one. startNew clears name and path, takes the given origin, and sets stoppedShort and saved to false. close does the same with Origin::Nothing. open takes the plan's name and origin. It keeps the path only when the origin is Report and otherwise uses an empty string. It marks the plan stopped short when the replay returned a stop or the opened plan was not whole. All three set m_saved to false. The shared rule is that whatever plan is now on screen has not been saved here yet, and nothing enforces it.

I'll add a private helper, declared in the header next to freshStack, that takes name, origin, path and the stopped-short flag and always resets m_saved. Each of the three paths then makes one call. The strings are passed by value and moved in, so open's copy of the plan name and the conditional path cost no more than before. I'm leaving freshStack and tell as separate calls: open needs m_stoppedShort already set before it decides whether the stack starts clean, so the order stays takeSource, then freshStack, then tell. A test should check that after open with a stop or a partial plan, the document reports stopped short and unsaved, and the undo stack is not clean. It should also check that a path is kept only for Report origins, and that close and startNew leave name and path empty.